Issuing a certificate walks the whole hash chain from the first record every time, which grows slow as the store grows. A walk should be able to go on from where an earlier walk found everything whole, so each issue reads only the newer records.

Today ChainWalk always starts empty. It counts records, tracks intact ones and the head hash, and checks each record's date against the one saved before it. A walk that wants to skip the records already found whole has no way to seed the walker with what that earlier walk knew. It needs the count, which also stands as the intact count since nothing before it was broken. It needs the last hash, which is both the head and the link the next record must name. And it needs the saving time of the last whole record, so the backwards-date check on the first new record compares against something real. So I'm adding a resume method that sets those fields directly, and a lastSaved accessor so a finished walk can hand that time on in its checkpoint.

Resuming beats replaying the old records because replay is exactly the cost we're trying to avoid. The caller has to confirm the checkpoint record still sits at its order with the same hash and time before resuming. If it doesn't, the caller falls back to a full walk. Tests should pin that a resumed walk reports the same count, intact count, head and break as a full one, including a slipped-in record or a backwards date right after the checkpoint.